xml2txt does not reliably report when it cannot produce a usable output. A failed write, for example on a full disk, goes unnoticed: the output file is left cut short. A directory given as input, or a pipe or directory given as output, is not rejected cleanly. A tuple list that breaks over two lines in the XML is silently misread. xml2txt should fail with a clear message and exit status 1 whenever the output cannot be fully written, or when the input or output is not a regular file. An input that would be misread should end like other unreadable results.

The converter entry point `transfoXML` now returns a bool. The buffered writer has an `echec` flag that records failed writes, and `transfoXML` returns whether the output was opened and written without failure. The command line can then turn that result into exit status 1 with "xml2txt: cannot write out.txt". It probably ignores write errors at the moment, so a cut-off file passes as a success. The CLI also reads the output back. A FIFO as output would block that read, and a directory would fail it, so both have to be refused first with "cannot write X: not a regular file". A directory as input gets "X is a directory", also with status 1.

I extend the `CommandLine` table with those three cases. Every case's temp directory gets an `adir` and a `fifo`, created with mkdir and mkfifo. The existing cases ignore them, so they keep their expectations.

Faking a full disk in a test is the awkward part. I run the binary through /bin/sh with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`. Writes past the limit then fail with an error rather than killing the process. Two paths need covering: the plain conversion and `--merge`, which probably writes its output separately. I size the input so that each limit bites only where I want it. A 1500-letter instance name pushes the plain text past 1 kB but keeps it under 8 kB. A 250-value domain gives 62,498 allowed pairs in the merged relation, which pushes the merged form past 8 kB. The plain case runs under a 1 kB limit and the merge case under 8 kB, and both must end with status 1, that exact stderr line and empty stdout. A control run of `--merge` without the limit must succeed and produce more than 8192 bytes. Without it, a failure could come from something other than the size limit.

The second problem is misreading. A tuple list broken by a newline keeps only its first line. The reader would then take the constraint's numbers as the missing tuples and return a different instance without complaint. The converter now counts the words of each domain and tuple list against the announced count. On a mismatch it prints a French message and stops the conversion, so the reader fails. From the CLI this should surface as status 255. The stdout starts with "erreur dans le fichier. Relation 0 : 2 tuples de 2 valeurs annoncés, 2 dans la liste." and the stderr starts with "out.txt: ". I add that case to `UnreadableResultsEndWith255`.

The new count check affects an existing case there. "relation over three domains" only widened `domain` to three names and kept two-value tuples. The tuple count probably includes the arity, so six values are expected but four are found, and the count check would now fire first and hide the n-ary message the case is about. I therefore also change the tuples to `(0,0,0)(1,1,1)`, so the case still reaches "This experimental version doesn't accept n-ary constraints".

Beyond these CLI tests, the converter's own tests must cover the counts: short lists, empty lists, trailing blanks, and blanks inside tuples that must still be accepted. `MissingInputOrOutput` should assert the new return value. The writer test should pin down that the flag stays clear while writes succeed and is set once a flush is cut short by the size limit. In the CLI, the order of checks is still worth a look: the regular-file test on the output has to happen before anything blocks on it.